Loading a pupil's dictation transcription fails when the .txt file was last saved by another editor in UTF-8, with or without the byte-order mark. The loader reports "Fichier invalide" and quotes the first line garbled ("DictÃ©e"), and the editor shows such text files garbled too. These files should load exactly as Windows-1252 ones do. A transcription saved from our own editor as plain text must also read back as the same record. No-break spaces in names and texts must survive that round trip, because teachers do open these files elsewhere.

Today the transcription reader decodes every file as Windows-1252. A transcription written as UTF-8 therefore turns "Dictée" into "DictÃ©e" on its first line, the header no longer matches, and the load is refused. The refusal test even pins that today: it takes TranscriptionFile::write(d) as UTF-8 bytes and expects "Fichier invalide" with the garbled header quoted. The editor's own test pins the same garbling for a UTF-8 text document. That behaviour is now the bug, so these expectations have to turn around instead of being kept.

The fix belongs in the shared decoding of files, not in each reader. If bytes are valid UTF-8, probably after dropping a leading EF BB BF mark, they should be read as UTF-8. Otherwise they fall back to Windows-1252. Pure ASCII decodes the same either way. A lone Windows-1252 byte such as \xe9 is never valid UTF-8, so real Windows-1252 transcriptions keep loading as before. Writing stays in Windows-1252, which the document-file test confirms by expecting "d\xe9j\xe0\n\x80" back. I considered adding an encoding option that the user picks. Nobody knows which editor last touched a file, though, so detection is the only practical route.

In the main window's test, chargerReadsAFile gets an encoding column. Each row builds its bytes from TranscriptionFile::write: Cp1252::encode for the existing rows, toUtf8 for a plain UTF-8 row, and the mark followed by toUtf8 for a row with the BOM. The rest of the test is unchanged: the editor closes first, the fields fill, and ButLancer follows the text length. That pins that encoding alone never changes the outcome. The refusal row for UTF-8 becomes a UTF-8 file whose only line is "$$ Transcription Dictée". It must still be refused, and it must quote that line correctly decoded. That shows the detection runs before validation and does not excuse a bad header.

The second concern is the round trip through our own editor. A record with no-break spaces in Nom, Prenom, a text part and at the end of the fourth part is written with TranscriptionFile::write. It is placed in an editor set to plain text, saved through the FileSave menu, and reloaded with ButCharger. The saved file must contain "Nom : Du\xa0Pont", so the plain-text save has to write U+00A0 as \xa0 rather than losing or replacing it. Qt's plain-text export may treat no-break spaces and line separators specially, so DocumentFile's plain-text extraction probably needs a look. The document-file tests now expect line separators and block breaks to become "\n" and no-break spaces to stay.

For the comparison I do not check against the record I built. I check its messages and each bufPart from 1 to 5 against what TranscriptionFile::read gives for the same text, and Nom and Prenom against the names with their no-break spaces. That way the test isolates what the disk and the editor do, whatever normalising the reader itself applies.

Around this, other tests change too. A plain-text save now asks before replacing characters Windows-1252 cannot hold, such as Ł or ễ, while RTF keeps them. Both the editor and the transcription reader refuse a named pipe at once, saying it is not an ordinary file. These belong to the same file-handling layer, and their tests live beside the ones I am adding.